Opening an archive with many entries is slower than it needs to be. After the central directory is read, the two stub steps (stub size calculation and the stub offset check) each look for the item stored first, so the whole directory is scanned twice. The search should happen once per load, with stub detection and offset correction giving exactly the same results.

Today `StubReferenceItem` walks every entry of `CDir`, calling `GetItemPtr(i)->EffRelOffsetLH()`, and keeps the lowest offset. That item is the first local header in the file, whatever the order of the central entries. `LoadDir` reaches this search through `CalculateStubSize` when `LoadVolume.LastVolumeNumber() == 0`, and again through the step taken when `IsStubOffsetApplied()` is false. On large archives that doubles a linear scan for a value that cannot change in between. I will add a member `FStubReference` (default -1). `LoadDir` will compute it once, and `StubReferenceItem` will return it when it lies in `[0, Count)`. A small destructor guard resets it to -1, so later calls outside `LoadDir` search afresh and do not trust an index into a directory that may have changed. The reset also runs if a stub step throws.

Inside the loop I will also take the item pointer once and index it. That relies on `CDir` holding its items contiguously, which I still need to confirm. An empty directory returns -1 before any pointer is taken. Tests should check that stub size and offset come out unchanged for archives whose central entries are out of order, for empty archives, and for calls made after `LoadDir` returns.